A default-constructed game record hard-codes its initial slot count (501) and node capacity (500) separately from the constant that sets how the slot array grows. If someone changes the growth size, the default record silently keeps the old sizes. The default size should follow that single setting.

Right now kSlotGrowth is 500 and documented only as the step by which the slot array grows. GameRecord's default member initializers spell out literal numbers instead: slots starts as a vector of 501 RecordNodes, and NodeCapacity starts at 500. These happen to equal kSlotGrowth + 1 and kSlotGrowth, but nothing ties them together, so tuning the growth step leaves new records at the old size. I'll write the defaults in terms of kSlotGrowth, as kSlotGrowth + 1 slots and a capacity of kSlotGrowth. That keeps the slots indexed 0..NodeCapacity relationship the explicit slotCount constructor already follows through slotCount - 1. I'll also update the comment on kSlotGrowth to say it sets a new record's slot count as well as the growth step.

The runtime values stay the same: 501 slots and a capacity of 500. One edge case is that NodeCapacity is an i16 and kMaxSlot is 32767, so kSlotGrowth must stay well below that limit. A test should check that a default GameRecord has slots.size() equal to NodeCapacity + 1 and NodeCapacity equal to kSlotGrowth. It should also check that the explicit constructor still keeps the same off-by-one relationship.